Several test sources and at least one source file no longer match what the project's formatter produces. Lines are wrapped well short of the configured width, so long test tables and lambda calls are broken over more lines than needed, and one include block is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any format check fails. The files should match the formatter's output exactly, with no change to what the code or the tests do, so later diffs stay about behaviour.

The clustering test builds a table of cases. Each case has a name, a list of input segments given as tid, strand, start and stop, and the expected cluster lines. At present the expected strings are one per line even when two would fit on one line. The "strands and references" case spreads its five segment initializers over five lines. Further down, the check that each segment is listed among its cluster's constituents calls std::any_of with the arguments broken onto new lines right after the opening parenthesis. All of this looks like it was wrapped for a narrower column limit than the one the formatter now applies.

The cause is layout only. Nothing in the clustering logic or the test assertions is wrong. The formatter packs initializer-list elements and call arguments up to its column limit, and our hand-wrapped layout disagrees with it. I want to run the formatter over the affected files and accept what it produces, not hand-tune each spot. That way the result is reproducible and the next run of the formatter is a no-op. I could instead fence the tables off with formatter-off comments to keep the one-string-per-line look. But that leaves pockets the tool never checks, and the packed form is still readable because every string begins with its chromosome and start.

Some edge cases matter. The formatter does not split or merge string literals. The "nested and overlapping" expected line is already two adjacent literals joined by the compiler, and it stays as two pieces, because the combined line would run past the limit. Every literal's content must come through byte for byte. That includes the tab escapes, the CID numbering and the N/A gene labels, since the test compares formatted cluster lines exactly. For the any_of call, the formatter breaks after the assignment and starts the call on the next line, so `listed` keeps the same predicate comparing b.pos with segment.start and b.end with segment.stop.

The same pass touches other files, and I should review them the same way. In the novel-exon stage test, the support includes get sorted, so segment_sets comes before stop_message. The two header string constants collapse onto single lines, a one-statement for loop joins its line, and the multi-line expected-file literal is re-indented under the new argument position. The interval-cluster test gets the same treatment for its constituent helper signature and its case loop. In the output-naming code, the `is_written` any_of call is rewrapped. I should confirm that reordering the includes does not break anything that depended on include order. It probably does not, since these are test support headers.

I am deliberately not changing any identifiers, test names, case contents, or comments. The two explanatory comments, about zero-length segments standing alone and about reference ordering by header with '+' before '-', stay where they are and keep their wording. Keeping the change purely mechanical makes it easy to review: apart from the include swap, the diff should be whitespace and line breaks only.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged, and that running the formatter again over these files reports no differences. If the project has a format-check step, it should now come back clean for these files. That is the real guard against the same drift coming back.